When a hedge's pass finishes measuring a runner, two kinds of kept-as-hedged amounts are filed with the close book in separate acts. These are the match the totals hold but no report has brought yet, and the untooled matches since the hedge began. Each pass should file everything it keeps as hedged for a runner in one act, so the book never sees half of it.

Today passHedgeLocked calls keepUnreportedAsHedgedLocked and then keepUntooledMatchesAsHedgedLocked on each measured runner: this one, plus the paired one once its watch is ready. The first files the unreported back and lay amounts. The second files the hedged cents of placed originals, but only when that map is non-empty. That makes two fileHedging calls for what is one decision by the hedge, and the book can sit between them with only the unreported part recorded.

I'll merge them into one function that fills unreportedBack, unreportedLay and hedged on a single HedgeFiling and files it every time. It has to file even when hedged is empty, because the unreported amounts must still reach the book. The pass then makes one call per measured runner.

The header comments need to be rewritten as a single one. The same "file in one act" idea runs through the split and claim paths elsewhere. A test should check that a pass produces exactly one filing per measured runner, carrying both the unreported amounts and the untooled hedged cents.